Writing a blob to a Paradox table that has no open .MB can replace an existing blob file with an empty one. Records of this table, or of another writer's version of it, may point into that file, so their blobs would be lost. A failed flush also leaves half-written "new~" scratch files in the user's folder. Finally, if reopening a file fails, the file that was open before is lost too. An existing companion file should never be replaced, failures should leave no stray scratch files, and a failed reopen should keep the old file open.

Today PosixFile::open calls close() before it tries ::open. If the open fails, the old descriptor is already gone. This matters in materialize(), which reopens the blob file writable: a failure there leaves the table with no blob file at all. Moving close() to after the successful open keeps the old file. The header comments have to say so for PosixFile::open and BlobFile::open. ensureBlobFile writes an empty scratch file and renameFile()s it over the path without checking whether a .MB already exists there. Another writer, or a companion that simply was not open, gets clobbered.

I want ensureBlobFile to look up the companion first and create one only when there is none. Checking first still leaves a window, so the final rename itself has to refuse to replace. On Linux renameat2 with RENAME_NOREPLACE does that. When the file system answers EINVAL or ENOSYS, I fall back to lstat followed by rename. That fallback relies on the folder lock, which I note in a comment. If the rename is refused, the scratch file has to go away. So I add a small RAII ScratchFile that unlinks its path in the destructor unless keep() was called, and an empty path means no file. writeFileSet uses it too, for the .DB and .PX scratch files. I need cstdio for renameat2's declaration.

Tests should pin down several things. ensureBlobFile must keep an existing .MB. A refused rename must return false and leave the source in place. Scratch files must be removed when writeScratch throws. A failed open must leave the prior file readable.